Once a run starts, the user has no way to end it early. The engine can calculate for a long time, the controls are hidden, and closing the window is refused. The window needs a Stop control that is reachable by keyboard, including Alt+S, and ends the run cleanly. The tab order should include it right after Start.

Today the form's tab chain goes from the path box to Browse to Start, and the layout test pins exactly those three controls. While a run is in progress the start button is hidden, Status shows beneath it, and a close request is refused. Nothing lets the user interrupt the run. I am adding a cmdStop button. It is hidden while the window is idle, stands beneath Browse during a run, and Status narrows to make room for it. Its caption is "&Stop" so Alt+S works. I deliberately leave it off Escape, because a refused close sends Escape to the active window and would otherwise stop the run by accident. Pressing it sets a stop request that the run checks after the engine call in progress. It also greys the button, so the user can see the press was taken.

Because the button goes into the setTabOrder chain right after cmdStart, this test's expected order has to grow to end with "cmdStop". Its name should say so too. Focus should still start in the path box. The run tests separately check that Stop is hidden when the window is idle and that a stop ends the run as a failed fit does.